The word row benchmark only measures kana writing. It now has three modes. The methods mode gives press and time savings per input method. The latency mode times a press until the row is filled. The speech mode measures how quickly the row's names are first said. With conversion on and "漢字のよそく", the row now also offers kanji words, but nothing measures that. I want the same three measurements with conversion on, using Anthy and the kanji sentences, requested with an added "kanji" argument. That way we know whether kanji words in the row actually save presses, whether they slow the row down, and whether they delay speech.

Today the benchmark has three modes. The methods mode simulates an error-free user writing kana texts with arrow keys, keypad and pointer, once without the row and once with it. The latency mode writes settings with only "よそく=1", clicks keys in an offscreen window, and times the press until the row is filled. The speech mode speaks the names gathered during the latency run. Nothing in it turns conversion on, so the kanji words that the window now weighs among the kana completions are invisible to the numbers.

For the methods mode I need a model of writing with conversion. Each sentence in the kanji sentence file comes in phrases, each with a reading and an intended text. I hold out every fifth sentence, as the accuracy code presumably trains on the rest. The baseline types the kana of each phrase. Unless the intended text is plain kana, it then presses "へんかん" as many times as pressesToReach says are needed, and "かくてい" once per engine phrase. The simulated user can also pick a row place, which holds kanji words only with them on. A kana completion advances the typed reading. A converted word commits the phrase, or its stem followed by the kana that end it. The user takes the row only when it is cheaper by the hand's own cost model, as write() already does for kana.

The row the simulation sees should match the window's row. The window takes the word as written plus each unconverted kana completion, converts them, and adds the forms as engineWords before it fills the row again. I copy that logic with the same sources and WordForms. The window's threshold is ConversionOdds::kShortestRun, but I use a plain length of two for the word as written, which probably equals it; that is worth checking. A new user has no conversion history, so the filter on the user's own readings does not apply here.

The three input methods are currently a local array inside methods(). I lift them into one shared list so the kanji table uses exactly the same hands. The anchor also needs care. After a converted phrase it moves to the end of the text, so the next word starts after the kanji. After a kana-only phrase it stays where it was. Edge cases include a converted candidate whose reading does not begin the rest of the reading, and a candidate whose trailing text does not match the end of the reading. Both must be skipped. A kana completion that writes fewer than two new characters is not worth choosing either. Note that n in the output is taken from the kana-only pass; the character count is the same in both passes anyway.

For latency I add a global flag, set from "kanji" as the second argument. When it is set, the ini also gets "漢字=1", "エンジン=Anthy" and "漢字のよそく=1". The window asks the engine on a zero-time timer after the row is shown, so one extra processEvents is needed before stopping the clock. I also count the presses after which the row held a kanji word, and I collect the spoken names through spokenName() for converted items only. The speech mode then measures descriptions of kanji words rather than kana names.

In main(), "methods kanji" has to be dispatched before the plain methods branch and needs only a QCoreApplication. The flag is set after the QApplication is created, and the usage text is updated. The key things to verify are that kanjiMethods reports fewer presses with the kanji words for at least the keypad, and that the latency run reports a nonzero count of presses with kanji words.